The test harness only ignores SIGPIPE once Child::Write has run. Until then, any write to a pipe or socket whose reader has gone away kills the whole test process. A child that has exited should make writes fail with an error the test can check, not abort the run.

Today Child::Write calls signal(SIGPIPE, SIG_IGN) every time it is entered, just before its write loop on in_. The disposition is process-wide, so whether a broken pipe kills the test depends on whether some Write call has already happened. Any earlier write to a pipe or socket whose peer is gone, probably including other helpers in the harness, still gets the default action. Calling signal on every Write is also redundant.

I'll set the disposition once at the top of the Child constructor, before the pipes are created and the child is spawned, and drop the call from Write. After that, Write's existing n < 0 path sees EPIPE instead of the process dying. One side effect needs a look: an ignored signal survives exec, so children now inherit SIG_IGN for SIGPIPE from the first spawn onward, where before that only held for children spawned after some Write. I need to check whether the spawn attributes reset it.

A test should spawn a child that exits straight away, then write to it. It should check that the write fails and that the test process keeps running.